Pasteboard files store the pasteboard's name inside the property list, even though the name is already encoded in the file name. The two can disagree, and a bad stored name makes the whole file count as damaged. Also, names near the escaped-length limit may leave no room for the temporary file used during writes. Please make the file name the only record of the name, and make long names work.

Right now every write puts `name` into the plist: `setPersistent`, `changeItems` and creation in `pasteboardWithName` all set it. `contentsFromValue` rejects the file when the key holds a non-string, and `contents()` fills in `name_` when the file is not valid. The object already knows its name from construction, so the stored copy adds nothing and can drift from it. I'll drop the `name` member from `PasteboardContents` and the key from both conversions. Creation then writes a default `PasteboardContents{}`, and an invalid read returns an empty struct. Old files that still have a `name` key should load, with the key ignored rather than checked. Any caller reading `contents().name` needs a look; `description()` should probably use `name_`.

Writes probably go through a temporary sibling named like ".plist.tmp.<pid>.<n>". At 240 escaped bytes, that suffix could push the temp name past a typical file-name limit. I'll cap at 200 and note why beside the constant. Tests should check that the stored plist has no `name` key, that an old file with one still reads, and that a name just under the cap can be written and changed.